When an analysis is cancelled, a tool call it started keeps running until it finishes. A VirusTotal look-up, for example, runs to its own limits even though nobody is waiting for the answer. The registry's tools should end early when the analysis that asked for them is stopped, so cancelling frees work promptly.

Today the registry's run takes only a name and an input. It finds the handler, calls its run with the input and the registry's subject, and turns any throw into {"error": ...}. Nothing about cancellation reaches the handler, so the VirusTotal handler's client.lookup, which can now take a stop token and abort the curl transfer, never gets one. I want the registry's override to take a std::stop_token and pass it on. A handler that can stop early supplies runUntilStopped; a plain handler keeps run and simply ignores the stop. That spares every handler from changing its signature.

Because the override now carries the extra parameter, the base interface's other run overloads would be hidden. So I add using AnalystToolRunner::run, which keeps them callable through the registry, including a two-argument call if the base still offers one. NoTools needs the same new signature. The unknown-tool path and the catch-all must behave as before. A test should show that a stoppable handler receives the token and that a plain handler still runs.